The Unsplash thumbnail tests repeat themselves. The case where a new search replaces a list whose picture is still downloading has its own test function. It redoes the server setup and file reading that the tile test already does, and it only checks that the image is empty and the tile is still loading. It never checks the failed flag or the placeholder colour. I want that case to be one more row of the table-driven tile test, so every tile scenario is held to the same checks and the file is shorter and easier to extend.

Right now `unsplashTile` is data-driven with three rows: a picture that loads, a path that returns not found, and a non-web address that fails at once. For each row it checks the loading, failed, image and placeholder roles. `unsplashTileOfAnEarlierList` sits beside it and builds its own server. It serves a trickling `/first.jpg` and a silent `/second.jpg`, swaps the model's list while the first download is in flight, waits 1.5 seconds, and then checks only that the image is null and the tile is loading. Its second hit has no colour, so it could not check the placeholder at all. Both tests open `kPhoto` by hand with a `QFile`.

I'll fold the stale-list case into the table as a fourth row, "after a list still loading", whose expected state is a new value, "loading". The hit setup becomes a small lambda that takes a path or address. It sets the id to that string, the colour to #102030, and the small URL to the server URL when the string starts with a slash. Giving each list a distinct id matters here, since the model may well key tiles by id. The server gets three responses up front: `/small.jpg` in full, `/slow.jpg` trickled, and `/silent.jpg` silent, using the same response parameters the old test used. For the photo bytes I'll use the shared file-reading helper from the test support code instead of opening a `QFile` each time. That means including its header, and I'll also put the `usersettings` include back in alphabetical order while I'm there.

For the loading row, before the common path runs, the test first sets a list holding `/slow.jpg`, makes row 0 visible, and waits until the server has seen one request. The common path then sets the list under test as before and asserts that the tile starts loading while off screen. It makes the row visible and checks the failed-at-once flag, which is false for this row. For the loading row it then waits for a second request and sleeps 1.5 seconds, long enough for the slow picture to have arrived if it were going to land in the wrong tile.

The shared assertions need to stop treating "anything not a picture" as failed. Failed now means the expected value starts with "failed", so the loading row counts as not failed. The image size is 240 by 150 only for "picture" and empty otherwise. The final loading check becomes a `QTRY_COMPARE` against whether the row is the loading one. For the three old rows it still waits until loading ends. For the new row it passes at once after the sleep, which is fine because the sleep has already given the stale reply its chance. The placeholder check then gives the loading row something the old test lacked: the tile keeps the new hit's colour, not grey and not anything left over from the old list.

One edge case worth keeping in mind is that the silent response has to stay quiet for longer than the wait. Otherwise the second tile could finish on its own and the loading assertion would fail for the wrong reason. The parameters are copied unchanged from the old test, so the timing should behave the same. I only need to confirm the request-count checks still make sense once the server carries three routes, and they should, because only the visible tiles trigger requests.

After this the separate test function goes away. The table then pins down, for four scenarios, the initial off-screen loading state, the failed-at-once flag, the final loading and failed flags, the image size, and the placeholder colour.